Notifications currently go to whoever last sent a datagram, even if that request failed the community or USM check. They should follow only the last manager whose request was admitted, so an unauthenticated sender cannot redirect where traps go.

The transport interface lets callers read the current NMS through trans_get_nms_ip and trans_get_nms_addr, which copies address and port as one consistent set. Nothing lets a caller choose which sender becomes the NMS, so that choice seems to sit wherever the transport receives datagrams, before any admission check runs. The transport cannot judge admission because it never sees the community or the USM outcome. So I am adding a setter, trans_set_nms_addr, which takes a whole peer and keeps address and port together. The agent calls it from remember_manager once a request is admitted. I still need to check the receive path and stop it recording the sender there.

The agent should only update the NMS when reply_to_valid is set and the PDU is confirmed-class, so responses, traps and reports never move it. That class test becomes the shared snmp_pdu_is_confirmed_class. A null peer should probably be ignored, the same way the getter ignores a null argument. Tests should pin three cases. A bad-community request leaves the NMS as it was. An admitted v2c or USM request becomes the new NMS. An incoming response or trap changes nothing.